The configuration pages (external FTP, Cloud, other options, automatic sending) each find their own settings file and program path through process-wide defaults whenever they load or save. That ties them to the real user folders and the running executable. Tests cannot point them at a temporary installation without changing environment variables, and they can disagree with the controller, which already works from one installation description. The pages should read and write the same settings file, and register the same program path, as the rest of the application uses for the installation it was given.

Today each page builds a fresh TArquivoConfiguracao with its default constructor every time carregar or salvar runs. That default probably resolves the file from the user's configuration folder, with the one-time takeover of an older file kept beside the program. TPaginaEnvioAutomatico::salvar also passes QCoreApplication::applicationFilePath() to SalvarEnvioAutomatico as the program to schedule. So the pages quietly depend on global state. The controller, by contrast, is moving to an FInstalacao member for configuration, implantação and data folder. The settings tests are also dropping their environment-juggling helper in favour of a test installation object. The pages are the remaining holdouts.

The cause is simple: the pages have no installation to ask. So I give TPaginaConfiguracao one. Its constructor takes a TInstalacao by value and moves it into a const FInstalacao member. Each concrete page takes a const TInstalacao& and passes it up. The header can then include settings/instalacao.h in place of settings/configuracao.h, on the assumption that instalacao.h brings TArquivoConfiguracao along, since the new helper returns one. The protected helper configuracao() returns FInstalacao.configuracao(), so every read and write goes through one place. Once applicationFilePath is gone, the QCoreApplication include goes too.

I could have stored a TArquivoConfiguracao directly, or a reference to the controller's installation. A reference would create a lifetime dependency between the pages and the controller. A single stored configuration object would fix the file path at construction time. Holding a copy of the installation costs little, keeps each page self-contained and matches how the controller stores it. The base class also needs the installation itself, not only the settings file, because the automatic-sending page needs caminhoPrograma().

In TPaginaEnvioAutomatico::carregar the local variable named configuracao would shadow the new member function, so I rename it to arquivo and take one copy for both lerEnvioAutomatico and lerUltimoEnvio. salvar keeps its read-modify-write shape: it reads the saved envio and overwrites only what the page shows, so the first wait stays as the file has it. It then hands SalvarEnvioAutomatico the installation's program path and the configuration as a new last argument. That function's signature has to change to accept it, which probably means it currently opens its own default configuration internally. I need to check that and adjust its other callers. TfPrincipal::CriarControles must construct every configuration page with FControlador->instalacao(). That assumes the controller exists before CriarControles runs, which I should verify.

For edge cases, I need to confirm that FInstalacao.configuracao() still performs the once-only takeover of the legacy file beside the program, as the default constructor did. Otherwise a user upgrading would open the settings page and see blanks. It is also worth checking that copying TInstalacao is cheap and cannot throw in a way that would leave a half-built widget.

Tests should build a page from a test installation under a temporary root. They should check that salvar writes into that installation's configuration folder and that carregar reads back the same values, with nothing written to the real user folders. They should also check that saving automatic sending hands the installation's program path to the scheduler rather than the test binary's own path.